The compare code keeps its own enum for what an absolute photometric value measures (luminance, illuminance, flux). This duplicates the instrument head kinds defined elsewhere and hardcodes frame kind numbers. The mapping should come from one shared description of heads, so the two cannot drift apart.

Right now `AbsoluteQuantity` maps a spectral quantity string to `PhotometricQuantity`: "irradiance" gives Illuminance, "radiance" gives Luminance, "flux" gives Flux, and anything else gives nullopt. `FramePhotometric` switches on raw `m.Kind` values 0, 1 and 57, and for flux it divides by 1000 because the value arrives in mlm. That enum and those magic numbers repeat what the link layer's head description already knows. So I am dropping `PhotometricQuantity` and having `PhotometricValue` carry the shared `HeadKind`. The frame path will look up the head through `HeadOfKind` rather than keep its own switch.

In this file only the return type and enumerators change. The string-to-kind mapping stays the same, including the lowercasing and the nullopt fallback. Every other user of `PhotometricQuantity` still needs checking so nothing refers to the old enum. A test should pin each string to its kind, show that unknown strings and unknown frame kinds give nullopt, and show that flux is still scaled by 1/1000.